The capture tool can render a long span only as one job on one machine. For long pieces we want to spread the work over a render farm. The tool should tell the farm how to cut a span into clips that start on whole seconds, each with the start and length to capture it and the frames and samples it covers. It should also encode the final video from the farm's joined lossless clips. That final video must be exactly what a single capture of the whole span would have encoded, so the split never shows in the output.

Today parse_command_line demands an output, one of -o, --frames or --wav, and turns --start and --seconds into first_frame, frame_count, first_sample and sample_count. It does this with a file-local round_count, which rounds halves up using wide integer arithmetic. The typed start and end in nanoseconds are thrown away once they are counted. run_capture always draws pictures through EGL. Nothing can describe a cut of the span, and nothing can take frames from anywhere else.

I want two modes. The first is a --plan flag that makes no output and prints the cut, plus --clips N or --clip-seconds L to choose how the span is cut. The second is --from VIDEO, which goes with -o and reads the frames from the joined clips instead of drawing them. The plan printer, clip_plan, lives in its own file, plan.cpp. To count frames and samples exactly as a capture of each clip would, it needs the same rounding, so round_count leaves the anonymous namespace and is declared in the header. Writing a second copy of that rounding would risk clips that disagree with real captures by one frame at a boundary on half a frame. For the same reason I keep the typed span in Options as start_ns and end_ns. end_ns stays empty for a whole score cycle, because no decimal ends there exactly, and the planner has to handle that last clip specially.

For validation I add clips_limits, with a low of 1 and a high of longest_seconds, and no fraction, for both new options. An Options default of clip_seconds = 10 is overwritten only when the option is given. The order of the checks matters. If --plan comes with -o, --frames or --wav, the message is that --plan makes no output. If --clips or --clip-seconds comes without --plan, the message is that they go with --plan. If both are given, the message is that it is one or the other. If --from comes without -o, or comes with --frames, that is rejected, since PNG frames from a read-back video make no sense. The "no output" error now fires only when neither --plan nor an output is present. The too-short check must treat --plan as needing pictures, because clips carry frames, so pictures becomes o.plan or video or frames.

In run_capture a drawn flag (pictures and no source_path) decides whether EGL is set up at all. With --from, a machine without a GPU can encode the final video. The per-frame callback becomes a named deliver, shared by draw_frames and the new read_frames, so progress and encoding behave the same. read_frames has to fail when the video holds other frames or another size.

Edge cases for the plan: a span that is a whole number of clips long must not gain an empty clip at its end. A fraction left under a second joins the last clip, so 10.5 s at the default length is one clip. A clip starts only where a whole second or more is left, and --clips asking for more clips than fit has to fail with status 2. Boundaries that fall on half a frame round up, and that must match captures of each clip. A span under a second with --clips 1 is one clip. The help text documents the span and clip lines, with tab-separated fields.

Tests should pin the exact tab-separated fields for these cases, including a --start of 0.525 with --clips 3 and whole-cycle spans at 60 and 240 fps. They should also check that the first clip field and counts tile the span. Beyond that, I want a test that encoding --from the joined clips gives the same video as a direct capture. The parse errors for each bad combination of options should be covered too.